The program only works on POSIX systems. When a run takes an input path apart into drive, folder, base name and extension, it looks only for forward slashes and never fills in a drive. A Windows path such as "C:\jobs\cap.dat" therefore comes back with the wrong folder and name parts and an empty drive. The date line in the report header also uses a POSIX-only local-time call, so the file does not build on Windows. Path splitting and the timestamp should behave correctly on both Windows and POSIX, with the same results as today on POSIX.

Today splitPath makes the path absolute with std::filesystem, normalizes it, turns it to a string and splits at the last '/'. A comment says there are no drive letters on this platform, so p.drive is never set. DATETIME calls localtime_r into a local tm. Both of these tie the file to POSIX. Other files in this same effort already route path building and file opening through a shared platform layer (nativePath, pathText, fileInfo, openFile). I use the same layer here rather than adding #ifdefs in this file.

For splitting, I build the absolute path from platform::nativePath(path) and turn the normalized result back into text with platform::pathText. Then, if the second character is ':', the first two characters become the drive, cut to 3. The separator search walks backward but stops before the drive, and it uses platform::isPathSeparator so that both '\' and '/' count where Windows allows them. The folder then starts after the drive and includes the trailing separator. When there is no separator, the name is everything after the drive, so a bare "C:name" still gives an empty folder. On POSIX, a normal absolute path starts with '/', so driveEnd stays 0 and the split is the same as before. The one odd case is a POSIX file name whose second character is a colon, which would now be read as a drive. I should confirm that the absolute path always starts at the root there. The cut length for the folder and base stays at 256. The extension handling below is unchanged.

DATETIME takes its tm from platform::localTime(now). It no longer fills a zero-initialised local itself, which also lets tm be const. Tests should check a Windows-style path with a drive and backslashes, a POSIX path giving an empty drive, and a file at the root of the drive.